Today a failed save of the settings file or the window position only hands back an English sentence that names the file. Callers and tests cannot tell why a save failed: write protection, a size limit, or an encoding the program cannot read. Saves should report the cause in a form code can check, so each window can word the message itself and tests can pin the exact cause.

Right now SaveConfig and SaveWindowGeometry return a std::string. An empty string means success, and anything else is a message with the path in it. The tests can only check that the string is not empty and that it contains the path. The UTF-16 test with the unreadable file does exactly that: it looks for the path inside the message. Tests like that cannot separate a read-only file from a full disk from an unknown encoding, and the wording is fixed in the save code instead of in the windows that show it. I'm switching the return value to a status object. It has Ok() for success and an error field holding a FileError value, such as UnknownEncoding, WriteProtected or SizeLimit.

Most call sites only need their success checks rewritten as Ok(). Failure tests should assert the exact cause, not just any failure. The unreadable UTF-16 file must give UnknownEncoding and still leave the bytes untouched. The read-only cases must give WriteProtected, and the file-size limit cases must give SizeLimit. The old file must stay whole, with no temporary file left behind. Naming the file moves into the UI text, which probably needs a test of its own there. Every caller that used to show the string still needs a look, because it now has to build its own message.